Print Preview demands a mutable tile map, even though previewing only reads it. So a caller that holds a const map cannot open the preview the way it can print. Preview and its entry points should accept a read-only map, so that showing a preview plainly cannot alter the map.

Right now PreviewCurrentMap, both ShowPrintPreview overloads and the TfrmPrintPreview constructor take TTileMap& and keep it in the non-const member fMap. PrintCurrentMapWithSetup and PrintCurrentMap already take const TTileMap&. That mismatch is the only reason a caller needs a mutable map to preview. I want const TTileMap& all the way down: the header declarations, their definitions, the dialog's constructor and the fMap member.

Making fMap const is the real check. If any preview code calls a non-const TTileMap member through it, the build will fail there. I would then need to decide whether that call belongs in a preview at all, rather than casting the const away. I'd also like a look at callers that might rely on the non-const overload in some way, though widening to const shouldn't break any of them. A test should pin down that the preview can be built from a const map, and that the map reads the same after showing the preview as before.